The duplicate-record windows each build the same pieces by hand. The "Delete Duplicate Records" parameters dialog, the deletion-complete dialog and the record-comparison dialog each write out their own "Frame1" box of Option1_N radio buttons with the first one checked, their own row of buttons, and their own wiring that moves focus to the action button when an option is chosen. This copy-paste makes the windows drift apart and is tedious to maintain. The wanted outcome is that these shared pieces are built once and behave exactly as they do now: the same object names, the same default choice, the same focus behaviour and the same button layout.

Today DupParams makes a QGroupBox named "Frame1" with a QVBoxLayout. It fills that box with four QRadioButtons, each named Option1_i from the captions array, and checks Option1[0]. It then builds an QHBoxLayout that puts a stretch before OKButton and CancelButton. Last, it connects each option's toggled signal to a lambda that focuses OKButton. DupDelCompl repeats all of this with three options and PerformButton. DupRecDisp builds a button row centred between two stretches. The shared base DupDialog already holds makeButton and the Esc handling, so it is the obvious place for the rest.

I am moving the Esc suppression and makeButton into a more general NoEscapeDialog that other windows can reuse. DupDialog keeps arialFont and gains optionFrame and focusOnChoice as templates over N. They take the captions array and the std::array of radio buttons, so the compiler checks that the two counts match. The button rows come from a buttonRow helper with Row::Right and Row::Centred. I am assuming it lives in NoEscapeDialog or near it. I need to confirm that it reproduces the stretch layout exactly: one leading stretch for Right, stretches on both sides for Centred.

One subtle point is in focusOnChoice. I connect with `button` as the context object instead of `this`, and capture the button pointer instead of the dialog. The lambda no longer reads the member, which is fine because the member is assigned before the call, as it is in both DupParams and DupDelCompl. The order matters here: optionFrame checks Option1[0] before focusOnChoice connects anything, so the initial check does not steal focus. Tests should pin down the object names Frame1 and Option1_0 through Option1_3, that Option1[0] starts checked, that choosing another option focuses OKButton, that Esc is still ignored, and that the buttons stay right-aligned.